In write mode, a file that runs off the end of one range and continues in another is only recovered if its structure walk holds up across the join. When the continuation is split around other data, the file is lost, and the later scan does not know to pass over its remaining pieces. Such files should be recovered too. The data inside their gaps should still be scanned, and their later pieces should not be scanned again.

Today `Scanner::tryPosition` runs the family parser and, when that fails without running out, tries the gap carver if `carveGaps_` is on. `OpenFiles::close` repeats the parser half of that by hand and never tries the carver, so a joined file with foreign data inside it never closes. The scanner also remembers only one pair of bounds, `pieceFrom`/`pieceTo`, and sets it only from a file it found itself. Nothing from outside can tell it which pieces to pass over. I'm pulling the per-position logic into a free `FileAt` (parse, then the ranOut rule, then the carver) so that both callers share it. The run-off rule stays as before: it counts only when `maxLength < family.maxSize`. The single pair becomes a list of skipped ranges that `skipPieces` can add to, so the caller can feed in the pieces that `close` reports.

`FoundFile` needs `pieces()` so that `close` can hand back every piece past the first. Its `end()` has to count `gap.laterLength` as well, because a file may have a second gap and then end in three pieces. In `close`, `checkedTo` stops at `gap.at` so that the gap data gets scanned. Joined offsets must be mapped onto the device, clamped into the last range. A test should join two ranges where the file's tail sits after an inserted unrelated file. It should check three things: the split file is written once, the inserted file is found, and no later piece turns up as a file of its own.